When a pointer has no address and nobody answers the prompt for it, the buffer set shows a "CRITICAL ERROR" box and ends the whole program. A pointer that runs past the end of its buffer is quietly skipped with only a log line. A program that embeds the set gets no say in either case, and a burn can go on with a pointer left unpatched. Both should be errors the caller can catch: the floating-pointer error should carry the pointer's name, and the out-of-buffer case should refuse to patch. A program should also be able to supply pointer addresses itself instead of the input box.

Today pointerpop asks through the platform's input box for a floating pointer's offset. If that comes back empty, it shows "CRITICAL ERROR|Floating Pointers Must Be Pushed" and throws ProgramExit. burnbuffer inherits the same ending. A pointer whose four bytes would run past its buffer is skipped and only logged as "not patched". The root problem is that the library decides both the user interface and the program's fate. That makes it hard to test, and no caller can recover, retry or report the problem in its own way.

I want the set to throw and let the program decide. An unanswered prompt becomes a FloatingPointerError that carries the pointer name ("loop") and the message "Floating Pointers Must Be Pushed". The prompt box itself should still be the last thing the platform saw. A pointer past its buffer becomes a BurnError, and the buffer stays exactly as it was ("ab"). I could simply swap the exit for a throw inside the existing loop. But the asking also needs to become replaceable, so I'll make resolution a callable the program can set. The default asks through the input box, keeps asking while the answer reads as zero, and returns nothing on cancel. This fits the planning work going on in the burn code, where pointers are resolved into a plan before anything is written.

The tests should pin down several things. An unanswered prompt should raise the typed error with the right name and text, and the buffer should be left as "!PTR". A program-supplied resolver should be consulted in order ("far", then "near") and no box should appear. "far" resolving to 0x3000 should be patched as bytes 00 30 00 08. An unresolved "near" should throw. The out-of-buffer case should throw BurnError with the buffer untouched, and asking for a pointer number that doesn't exist should still do nothing. The program side probably needs to turn these errors into the critical box; that still needs a look.